When a reserved answer does not fit the server's total outgoing bound, its connection is reported as congested. The daemon then stops running any of that connection's commands until room is made. Only answers under a fixed small size, on a connection with nothing queued, get through meanwhile. Two things should change. An answer that fits should go out even while bigger ones wait, but a waiting answer must not be passed forever. Waiting for room should put aside only the one command whose answer waits, so the connection's other commands keep running.

Today a Reserve that does not fit the total puts a Waiter in a deque and sets WaitingForRoom on the connection. SignalLocked folds that into the same Congestion event that reports an over-full queue. The daemon answers that event with Hold, so one big answer waiting for room stops every later command on its connection. The only way past the line is the kSmallAnswer exception: 64 KiB or less, and nothing queued on that connection. That is an arbitrary cut. It does nothing for a connection that has a text in flight, and it gives no fairness guarantee either way.

I want to split the two meanings. Congestion goes back to meaning only that the connection's own queue went over its bound, or has drained. A separate RoomMade event fires once room has been made for an answer that waited, and the answer's next Reserve takes it. The daemon can then park just that command and unpark it on RoomMade, while Hold and Release stay tied to congestion. RoomMade runs on the thread that made room, with none of the server's locks held. So WakeWaiters has to collect the connections to tell under the room lock and call out after releasing it.

For passing, I am dropping the small-answer rule. Any answer that fits the total now goes ahead of the waiting ones. To keep a large waiter from starving, I keep a running FPassedBytes counter, which may wrap. Each Waiter records Since, the value of that counter when it began to wait. Once a waiter has been passed by more than a whole total, AgedLocked holds, and Reserve refuses any answer that would pass it too. FSmallestWaiting lets the common case skip walking the list. When an answer of that size or less could not go next anyway, nothing needs checking. Setting it to 0 means "not known" and forces a recompute; Gone does that because the one that left may have been the blocking waiter. The waiters move to a std::list, since a passed-over or gone waiter may leave from the middle.

These decisions are only sound if everything they read moves together. That covers FQueuedBytes, its peak, FPromised, the reservations and the waiting line. So all of them change only under FRoomLock, which is taken after a connection's flow lock. FPromised and Connection::Promised become plain size_t fields guarded by that lock. The Connection destructor that subtracted Promised without a lock goes away. Gone returns the promise under the lock through ReturnPromiseLocked, after Left is set, so nothing more is promised to it. CountLocked and UncountLocked split into AddLocked and SubtractLocked, which return the total, and CongestLocked and DecongestLocked, which decide congestion from that total. The documentation on Reserve and on the settings has to say the new rules.

Edge cases: a connection can go while its answer waits. Its promise must pass to the next waiter, and its waiter must be dropped. What it reserved still stays counted, because the text may still be being built. An answer larger than the total still raises kTooLarge. A waiter whose promise arrives while its own connection is closing must not leak room. I am also adding NewFloodCount, which lets the daemon count denied unknown-key lines the same way the server counts its own refusals. The daemon has to flush it after the event thread ends and before the server goes. Its WaitingAnswers should report WaitingReservations.

Tests should pin down several things. A small answer gets in while a large one waits, even with bytes queued on its own connection. Once a waiter has been passed by more than the total, a further answer that would pass it is refused. RoomMade fires for the waiting connection, and its next Reserve succeeds whatever the others hold. A waiting answer no longer raises Congestion by itself. When a connection goes, its promised room is handed on to the next waiter.